The test AStoppedCommandLeavesNoFileBehind can hang forever. It opens the FIFO for writing with a blocking open, so if the spawned command never opens its input, the test blocks and the whole suite stalls. It should fail promptly with a clear message and leave no child process behind. The wait for the temporary file also seems too short for slow machines.

The test spawns the command with posix_spawn and then calls open on the FIFO with O_WRONLY. That call blocks until some reader opens the other end. If the command fails early, or never reads its input, no reader appears and the test hangs with no diagnostic. A separate timeout thread would add complexity. With O_NONBLOCK, opening the write end fails at once while there is no reader, so I can poll instead. I'll retry the open in a loop of up to 2000 tries, sleeping 10 ms after each failure. If it never succeeds, I SIGKILL the child and waitpid it so no zombie or stray process is left. Then ASSERT_GE fails with "the command never opened its input".

Once the open succeeds, the writer fd stays non-blocking. A 3-byte write into an empty pipe should still complete, so the check that write returns 3 holds. I'm also raising the later wait for the temporary file from 500 to 2000 iterations, so slow runners don't fail the test spuriously.